With two GUI test harnesses alive at once, one harness's input, window and tray calls can end up on the other's X server. DISPLAY follows the most recently made harness, so the older one silently misdirects its work. Each harness's own operations should always reach its own server, and children should still inherit the latest harness's display.

The harness sets DISPLAY (and FONTCONFIG_FILE) process-wide so that this process and every child it spawns draw on its server with its fonts. Its own helpers, such as XTest input, window queries and trayer, probably run as shell commands or children that read DISPLAY from the environment. Once a second harness is created, DISPLAY names the newer server, and the first harness's calls go there instead. The shared environment is global while display_ belongs to each harness, and that mismatch is the cause.

I add a private OnDisplay(command) that returns the shell command prefixed so it runs with DISPLAY set to display_. I keep the process-wide export because children that aren't harness calls rely on it, and I document that with two harnesses the last one made wins. The call sites still need a look: every command built from these helpers has to go through OnDisplay, and Spawn probably needs to set DISPLAY for its child as well. A test should create two harnesses and check that input sent through the first lands on the first server and not the second.